When the crash reporter's request to the host fails while it waits for the host's answer, the reason written to standard error always says the host did not answer in time. That is wrong whenever the read failed for some other cause, such as a reset connection, and it sends whoever reads the log looking for a slow host instead of the real failure. The reason should name the actual read error, and should keep reporting a timeout only when the deadline really ran out. The signal-handler reporting path should also become easier to follow and check.

Today `Exchange` does everything in one body. It connects with a non-blocking `connect`, waits for `POLLOUT`, and reads `SO_ERROR`. It then sends the request with `MSG_NOSIGNAL` and reads the first bytes of the answer, all under one `deadline` set from `kExchangeLimitMs`. The connect and write steps already pass their errno to `AppendErrno`. The read step does not. The loop breaks on any `recv` error that is not `EINTR` or `EAGAIN`, but afterwards every `n < 0` becomes "the host did not answer in time". A hard read error therefore looks exactly like a timeout. That is the bug to fix.

I want the read step to remember its errno and to start from `ETIMEDOUT`. The reason then comes out as `AppendErrno(why, "read", error)`. If `WaitFor` gives up, the error is still `ETIMEDOUT`, so a real timeout still reads as a timeout. An `EAGAIN` retry does not overwrite the error, so a spurious wakeup followed by the deadline is also still reported as a timeout. A closed connection (`n == 0`) keeps its own message. A non-2xx answer keeps "the host answered " followed by the status line, cut at the first `'\r'`.

Fixing only that one branch would be the smallest edit. But `Exchange` is long enough that its three phases run into each other. I will split it into a connect step, a send-everything step and an await-answer step. Each takes the same fd, deadline and `why`. `Exchange` then chains them with `&&`, so the first failure stops the rest and leaves its own reason. The deadline is still computed once, before connecting, so the whole exchange stays within one limit. I will note that in the comment.

`Report` has the same problem, so I split it in the same way. One piece writes the stderr announcement. One builds the record body after `kHeadRoom`. One writes the request head into the room before the body. Right now the head is `memcpy`'d in front of the body even when `head.full()` is true, and only the later check stops it from being sent. I would rather have the head builder return an empty view when the head does not fit, and write nothing into `request` in that case. `Report` then treats an empty view as "the request's head did not fit its buffer" and skips `Exchange`. The failure line in `Report` currently reuses the 1024-byte announcement buffer via `Truncate(0)`. Since the announcement moves into its own function, that buffer is gone, so the failure line gets its own 512-byte buffer. Each fixed buffer now lives only in the function that needs it. This probably lowers the signal handler's peak stack use somewhat, though inlining may blur that. Everything stays on fixed arrays and raw syscalls, as it must inside a handler.

Some behaviour must stay the same. A `kNone` target still only announces and returns. The invocation path and the init path still differ, both in the announcement and in the URL. `Content-Length` still equals the body size. `should_exit` is still true. The frame loop still stops at `kMaxCrashFrames` or when the writer is full. Other code that calls `Exchange` or relies on the old reason text probably needs a look.

Tests should cover each way the exchange can end. A host that resets the connection before answering should give a read error, not a timeout. A host that accepts and stays silent past the limit should give a timeout. A host that closes without writing should give the "closed the connection" message. A 4xx or 5xx answer should be reported with its status line, and a 2xx answer should succeed. An oversized invocation id should give the head-overflow reason and send nothing at all.